Several lines in the BuildCannon tutorial lesson run past the project's column limit. These are the lesson-task initializer, the reachability check in HandleManualHarvest, and the random target pick in HandleTurnStarted. The opponent planner and the tutorial script table have the same problem. These lines should be rewrapped to the formatter's style so the code reads consistently and stays clean under automated formatting, with no change in behaviour.

The BuildCannon constructor currently passes a LessonTask whose initializer puts the first two label strings on one line. That line is too wide. The same holds for two spots in the lesson logic. In HandleManualHarvest, the condition combining `reachable`, the null check, IsPresent and IsConnectedToPlayer is a single long line. In HandleTurnStarted, the ternary that chooses 0 or a random entry of `unowned` has its false branch pushed far to the right. I want to break each of these at natural points. The task text moves the second label down onto the continuation with the last. The boolean chain breaks after an `&&`. The ternary goes to one branch per line, aligned under the `?` and `:`. That matches how the formatter lays out the same patterns elsewhere in the project.

The risk here is only accidental semantic change. I have to keep the operand order and the short-circuit order of the reachability condition exactly as they are. The RandomInt bounds also stay unchanged, which are 0 and the size of `unowned` minus one, including the behaviour when `unowned` is empty. The same rewrap applies to the OpponentPlanner constructor and its long conditions, to OpponentCommand::Apply's return, and to the kScripts table, so the touched files format consistently. No new test is needed for a pure reflow. The existing tutorial tests should simply keep passing, along with the new check that the levels' scripted opponent turns stay valid on their maps.